Each fuzz target creates its own scratch directory under /tmp and cleans it up in its own way. Some targets use nftw at exit, one uses std::filesystem, and some never clean up at all. Setup failures are also handled inconsistently. The numerics target should set up its working directory the same way as the other fuzz targets, so that the code is shared rather than copied and cleanup behaves the same everywhere.

Right now the numerics target's Setup calls mkdtemp on a global "/tmp/vanta-fuzz-numerics-XXXXXX" buffer and passes it to SetProgramDir. It then registers an atexit lambda that walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and removes each entry. The dispatch, commands, appearance, ini and config targets carry near-identical copies of this logic. The copies have drifted: config falls back silently to "/tmp" and never removes anything, ini uses filesystem::remove_all, and dispatch continues with an empty home when mkdtemp fails.

I am moving all of that into one shared helper, vanta_fuzz::ScratchDir(name). It returns a const std::string reference, and an empty string means failure. The numerics Setup keeps its existing contract: it returns false when the directory can't be made, then goes on to write the pref ini exactly as before. With the helper in place, the ftw.h and stdlib.h includes and g_dir can go. The helper needs to own the atexit cleanup. It also needs to return a reference that stays valid during exit, because ini's Dir() depends on a never-freed string. I should probably make it hand back the same directory if it is called twice with the same name. A test should show that the directory exists after Setup, that SetProgramDir points at it, and that it is gone after the process exits.